When an application's menus or window titles use characters that no installed font can display, they show as empty boxes, and nobody is told why. At startup, before the event loop runs, the framework should check the text that appears first (every menu item and every open window's title) and report any characters the installed fonts cannot cover.

Today Application::Run uninstalls OutsideQuit on return, then runs Event_Open under Platform::Guard and releases the held window opens. Nothing looks at whether the visible text can be drawn, so a missing glyph only shows up as boxes on screen. The earliest point where the menu bar and the windows exist is just before Event_Open, so that is where I gather the text and hand it to the FontCoverage reporter. Working out coverage and how to report it belongs to that component, which probably still needs writing or a look. Run stays small: it only collects strings.

To collect them, I walk menuBar_ recursively through Count and Item. I skip separators because they carry no text, but I still descend into every child, so nested submenus are covered. The menu bar can be null, so I guard that case. After the menus I add each window's Title from WindowList. Windows that Event_Open creates later are not included. That is acceptable, because this check covers what shows first. A test should check that the text of nested items and the window titles reach the reporter, that separators are left out, and that a null menu bar adds no menu text and does not crash.